Today the DICOM reader registers the JPEG and JPEG-LS decoders on its first use of any file, even when every file opened is uncompressed. The aim is to have those decoders come from a separate module that sits beside the reader's own module and is loaded only when the first compressed file arrives. If that module can't be used, uncompressed files must still open. Compressed files should fail with an unsupported-syntax error that names the decoders module it tried to use.

Right now `TCodecs` in the loader does everything at once. It configures logging, then registers the JPEG decoder with `EDC_never`, JPEG-LS and RLE in a single static constructor, and its destructor cleans all three up. That static is reached for any file. So the reader module links DCMTK's JPEG libraries directly and always pays for them. I want the reader to keep only RLE itself. The JPEG and JPEG-LS registration moves behind a call made from `Decompress`, which is the first point where we know the file is compressed.

The new call takes the file's name so that its failure can be reported like any other load error: `UnsupportedSyntax`, with the path of the decoders module in the message. The decoders module is looked up next to the reader's own module rather than on some search path. That way a copy of the reader placed elsewhere doesn't silently pick up the program's decoders. The `EDC_never` colour handling, which keeps YBR values as the decoder produces them, needs to stay with that registration wherever it ends up living. Cleanup of those decoders at exit also has to move with them, so the leak checker still sees DCMTK's codec objects released.

The test copies the reader module alone into a temporary directory and opens it. It checks this gives a different module from the program's own, then loads three files. The uncompressed `CT_small.dcm` must still load. The JPEG and JPEG-LS samples must fail with `UnsupportedSyntax`, and the message must contain "the decoders <dir>/kelvo_dicom_codecs.so cannot be used". The program's own reader must still decode all three.